Copying a folder off a PFS partition whose directory has been damaged so that a child record points back at the folder itself does not stop cleanly. The paste should fail at the first loop it meets and report that the source is damaged, using the usual "Paste Failed: " message with the damaged-source text. It should also leave nothing half-copied at the destination and leave the source as it was. Hostile or corrupt disk images should not be able to make a copy run on, grow without bound, or leave debris on the target drive.

The copy path for a PFS folder walks the directory records recursively and copies each child. Nothing I can point to stops it from descending into an entry whose inode reference is the same as an ancestor's. A folder named LOOP that really points at SELF would make the walk re-enter SELF over and over. That probably means the copy either runs until some depth or size limit trips, or ends with a generic error and leaves mass:/SELF with partial contents. The nearby hostile-paste tests already bound time and memory for huge folders, so this case belongs with them.

I want the walk to keep the set of inode references on the current path, meaning zone plus sub. A child whose reference is already on that path counts as damage and should produce kMsgDamagedSource. I prefer tracking the ancestor path over a global visited set, because a global set would also flag legitimate hard-linked or shared entries. I also prefer it over a depth cap alone, because a depth cap would copy many levels of junk before stopping and would report the wrong reason. When the paste fails, the destination tree that was already created has to be removed, so the existing cleanup-on-failure path has to cover this error as well. That still needs a look.

The test builds SELF with a.txt and a LOOP subfolder. It then rewrites LOOP's record in SELF's first directory sector so that its zone and sub name SELF's own inode, and restarts. It checks four things: the paste returns a negative value, the message is exactly "Paste Failed: " plus the damaged-source text, mass:/SELF/a.txt is gone, and the source's a.txt still reads "a".